When the log file lives in a folder whose name the program holds as raw bytes (for example a name that is not valid in the current locale's encoding), trimming the log to its size cap and reporting an unwritable log do not work: the file is looked up under the wrong name. Both should find and treat the log by exactly the name the settings give.

Right now TrimLog asks QFileInfo whether the log exists and how big it is, then opens it by path with QFile. OpenLog also uses QFileInfo, checking exists() or isSymLink(), to decide whether to complain once that the log cannot be written. Every one of these calls turns the path into bytes through Qt's own name encoding. The platform layer uses its own conversion for names, FileNameBytes, and OpenAppendFile writes through it. So when a folder name does not round-trip through Qt's encoding, Qt looks at a different file than the one we append to. I will route the checks through the platform helpers instead: FileExists and FileSize in TrimLog, and NameTaken in OpenLog. NameTaken uses lstat, so a dangling link still counts as taken, just as the old exists-or-symlink test did.

For reading the tail, I will open the descriptor myself with ::open on FileNameBytes and hand it to QFile with AutoCloseHandle. If QFile refuses the descriptor, I must close it myself. I add O_NONBLOCK so that a FIFO sitting at the log path cannot stall startup, and O_CLOEXEC so the descriptor does not leak into children. The QFileInfo include goes away and fcntl.h comes in. A test should put the log in a folder whose name is held as bytes, let it grow past the cap, and check that only the last cap bytes survive. Another test should make the log unwritable there and check that the one-time report names the path.